The overlay window code repeats small pieces of logic in several places. The "rebuild the windows on the next loop turn when one is lost" scheduling is written out twice: once when a surface window is destroyed, and once when another client destroys one of our overlay windows. The centring arithmetic for a picture on a view appears both in the window manager and in the view. The logical-to-pixel rectangle conversion for the panel is also written twice. These copies can drift apart, for example in rounding or in the rebuild guard. I want each piece in one place, with behaviour unchanged.

Today, when the manager learns a window is gone, it stores a zero-second scheduled task in rebuild_. It does this both in handleSurfaceEvent, after detaching and forgetting the surface, and in ownWindowChanged on XCB_DESTROY_NOTIFY. The task re-checks onWindowLost and that windows_ is non-empty before calling it. The deferral matters because the rebuild must not run inside the event that reported the loss. The empty check covers windows having been removed in the meantime. Two hand-written copies invite one to lose that guard. I will put the scheduling in a private member, rebuildSoon, and keep the same outer onWindowLost check, the same assignment to rebuild_ and the same inner guard. Assigning to rebuild_ probably replaces any pending task, so two losses in one turn should still rebuild once. That is worth confirming in the scheduler's task type.

serverImage composites the at-rest picture at an offset that must equal where OverlayView::applyScene places the picture: centred, each axis rounded with std::lround of half the difference. If the two formulas ever differ by a pixel, the at-rest image no longer matches what the view shows. A static OverlayView::centred used by both keeps them identical by construction. A static on the view fits better than a helper in the manager, because the view owns the placement rule. In the view, I will also pull the qRound-by-devicePixelRatioF conversion shared by refreshPanelBackdrop and showPanel into inPixels. I will also name the repeated "plain colour" condition in apply once instead of writing it twice.

For tests, I want a window lost in either way to trigger exactly one deferred onWindowLost, and no call if windows_ is emptied first. I also want centred to pin rounding for odd differences and for a picture larger than the view, where the offset goes negative. Finally, the panel hole and the backdrop grab should still get the same pixel rect at fractional ratios.